The long-term meter misbehaves when the host reports a sample rate slightly off a nominal value, such as 44100.5 instead of 44100. Such a rate should keep the oversampling factor of the nearest standard rate, and the upsampler should stay a cheap integer one, so true peak still reads correctly. Muting the trim to a gain of 0 should make the true-peak windows read silence, never NaN or +inf. During a glide up from 0 they should hold finite levels once a full window has been measured. Tests should hold all of this.

The test file today checks the oversampling factor only at exact integer rates. It expects a throw at 7999 Hz and accepts 1536000 Hz. Nothing checks what happens between those table rows, yet a host clock a hair off nominal (44100.5, 47999.9) is a real input. I suspect the factor lookup or the converter setup works from the exact rate. A ratio that is not quite an integer then pushes the sample-rate converter into a rational mode with a very long filter. That wastes CPU, may shift the oversampled rate, and could change the true-peak reading. I still need to confirm that in the meter and the converter themselves.

What I want pinned down is simple. `oversamplingFactor` at a fractional rate returns the factor of the nearest standard rate, and a constructed meter reports the same `factor()`. `oversampledRate()` must equal the fractional rate times that factor exactly. It must not snap to the nominal oversampled rate, because the downstream windows count samples at the true clock. When the factor is above 1, the converter must be in `Up` mode with `ratio()` equal to the factor. Its tap count must stay under 1000, which catches a silent fall into a rational design.

The table covers both sides of 44100 and 48000 and one side of the other nominal rates. It includes 22050.5 at factor 16, 8000.5 at 45, and rates at 352800.5 and 1535999.5 where the factor is 1 and there is no upsampling. For those two I skip the converter checks, since an identity converter has no meaningful mode or ratio. I also want one signal-level check. A quarter-rate sine at 45 degrees at 44100.5 Hz should give a sample peak of -3.01 dB and a true peak of 0.0 dB, each within 0.005. This mirrors the existing test at the nominal rate and shows the integer interpolator still reconstructs the true peak.

The second issue is the trim. The true-peak windows apparently report the level before the trim gain, which is consistent with the product tests expecting pre-trim readings after a trim move. Undoing a gain of 0 cannot recover anything. The current zero-trim test only asserts "not NaN, and not +inf". That lets a window that is garbage or half-recovered pass. The honest answer is silence, so I'll require exactly negative infinity from both `truePeakMomentaryDb` and `truePeakShortTermDb`.

The glide test is weaker still. It accepts "finite or below zero", which -inf satisfies, so it cannot tell a stuck window from a working one. The glide leaves -96 dB within the first few oversampled samples. After the first full 25 ms window block, which is 1200 frames at 48 kHz, both windows should therefore hold finite levels. I'll count frames through the block callback and start asserting `std::isfinite` on both readings once 1200 have gone by. I'll stream the value into the failure message to make a regression obvious. The final reading should stay about -1.0 dB, as the existing check already expects.

`<limits>` has to be included for the infinity comparisons. The meter code itself probably needs a look in two places: the factor lookup, so it rounds to the nearest standard rate, and the converter construction, so it takes the integer factor instead of a computed ratio. The pre-trim recovery in the true-peak windows also needs checking. It has to treat a zero gain as unrecoverable silence and, in a glide, skip only the samples where the gain is below its floor.